The two auto-run disconnect tests spend most of their time sitting through the program's fixed waits and retry delays before they see the step fail or the run end. This makes the suite slow. They should finish quickly and still check the same behaviour.

Both AutoRunDisconnect tests drive a run against a server that goes away or never answers. The connection code's WaitBeforeRetry waits on m_wake for the whole delay unless m_bStop is set first. So each of these tests pays the full retry wait before the failure shows up. Other tests that hit drops, refusals or timeouts, such as NoServerGivesMinusCurlCode, DataConnectionDroppedMidTransfer and AFailedGetLeavesTheOldFileAlone, have the same cost. They get the same treatment.

I don't want to weaken the program's real delays or give the connection a test-only parameter. Instead, the wait in WaitBeforeRetry goes through Waits_Scaled. Each test then holds a ShortWaits object for its whole body, which shortens the fixed waits only while it lives. Scoping it per test matters: tests that check the waits themselves must keep the full length. For subprocess runs, ProgramCopy can still ask for the whole waits. The tests should pin down the same outcome as before, the step failing and the run ending, only quicker. I'll include ShortWaits.h here.